When set.ini contains a lone carriage return inside a stored line, deleting selected entries rewrites the file only partway. Every entry after that break is lost from disk. Deleting an entry must keep all the other entries, both on disk and in the in-memory catalogue, whatever line breaks the file holds.

The test file contains `[list2]` with `l1=/m/b/\rl2=/m/c/`, so a lone CR separates two keys. The matching `[edit1]` names are written the same way. After loading through `TIniFile` and ticking the first Left entry, `DeleteSelected` rewrites set.ini. The claim is that the rewrite stops at the stray CR and drops everything after it. I still need to check how the rewrite reads and splits lines. It probably treats a lone CR as a line end in one place and as data in another, or it bails out when it meets one. The fix belongs in that rewrite path. It should carry each line across intact however it ends, and not throw. I prefer that to rejecting or normalising the file up front, because normalising would silently alter user data.

The test should pin down three things. First, the call does not throw. Second, reloading from disk shows `/m/b/` with "B" and `/m/c/` with "C". Third, the in-memory catalogue shows that same list, so memory and disk agree after the delete.